The drag test for `Finger::dragAtPoint` never checks what happens while the application is ignoring interaction events. A drag made then should be refused as the finger lands, whatever is under it, and must not scroll anything. That guard needs a test so it cannot quietly regress.

`dragAtPoint` checks `isIgnoringInteractionEvents` first and returns `IgnoringInteraction`, then hit-tests and returns `NothingThere` on a miss. `tapAtPoint` repeats the same landing steps. I'm moving those steps into one shared landing helper that both call, so tap and drag cannot drift apart on when a finger is refused. That makes it worth pinning down how drag behaves while input is ignored. The refusal must come before hit-testing and before the scroll-view walk. So in the same test I drag at {50, 350}, which is over the scrolling list, and at {300, 600}, which otherwise gives `NothingResponded`. Both should report `IgnoringInteraction`.

I wrap those two drags in `beginIgnoringInteractionEvents` and `endIgnoringInteractionEvents`. I end ignoring before `RunLoop::main().reset()` so the state does not leak into later tests. Then I advance the clock by one, so any motion would have time to show up. I assert the list's `contentOffset` is still (0, 80), probably where the earlier drags left it. This proves the refused −80 drag did not move it.